Once monitoring starts, the console box stays on screen greyed out. It takes up space and gives the player nothing. While a run is going, that spot should show live figures for the map being played, so the player can follow progress without leaving the dialog.

Today MonitorColumn::Start hands the options to the worker and wires the box to follow later control changes. It then just calls setEnabled(false) on console_box_. The box stays where it is, disabled, for the whole run. The worker probably already reports figures while playing; the other part of this change connects a figuresChanged signal. The column has nothing to show them in.

I'll add a LiveFiguresBox member to MonitorColumn, created in the constructor with the dialog as parent. It gets the same geometry as console_box_ and is hidden until a run begins. In Start, I connect the worker's figuresChanged to its Show slot, hide the console box and show the figures box. I swap the two widgets rather than drawing figures inside the console box. That keeps MonitorConsoleBox's job intact and leaves the options box layout unchanged. The header comment needs updating, as does the forward declaration.

A test should pin down three things after Start: the console box is hidden, the figures box is visible in the same rectangle, and a figuresChanged emission reaches it. It should also confirm the minimize-to-tray path still works. Whether anything restores the console box after a run probably needs a look.